The scene-stage test helper builds its box model from a long escaped string that is packed into C++ source. That text is hard to read and hard to edit. It also repeats a pattern that other tests are moving away from, since they now keep effects and models as plain files. The box model should live as a readable fixture file under the tests' data directory, and the helper should load it from there. The three model paths it writes should keep receiving the same box as before.

Right now SceneStage's constructor writes the result of the inline function boxModelText() to three places: data/model/boxdna/boxdna_s_uv.mqo, boxfloor.mqo and plainbox.mqo. That function is a Metasequoia document of eight vertices and six quad faces, built from tab- and newline-escaped string pieces. I can't diff it in any useful way and I can't open it in a modelling tool. The constructor already takes orvaneSourceDir() to symlink the shader and texture folders, so a link to the checkout is close by anyway.

The shared source_dir support header now has testData(relative), which returns the bytes of a file under tests/data/ and an empty string when the file is missing. Other helpers already use it for flat.fx and two_pass_states.fx. I move the same text into tests/data/models/box.mqo, read it once into a local, and write that local to the three paths. I then drop boxModelText() entirely. I keep writing copies and don't symlink the model, because the stage writes into its own temp folder and the renderer may open any of those names. Symlinks to checkout files can let a later write land in the checkout. That is the reason ShowFolder::write now removes an existing link first.

There is one edge case. testData gives back an empty string rather than failing, so a missing fixture would leave three empty .mqo files and only fail later as a confusing load error. The fixture needs to be added alongside this change, with the exact same contents. A scene test that loads one of these models and draws the box should catch any regression. Checking that the returned string is not empty would make a missing file obvious.